Three tests in the main-window file-action suite each build the same scene by hand: a book "Locked" with its write permission taken away, a second book "Other", and a copy of the locked file's bytes taken before the window opens. The setup is copied almost line for line, and one copy already uses different titles from the others. I want that scene set up in a single place that every read-only-book test uses, so the tests stay in step, read more briefly, and any new test of a book that cannot be written starts from the same known state.

Right now writeBackOfAReadOnlyBook, unchangedBookThatCannotBeWrittenHoldsNothing and changedBookThatCannotBeWrittenIsKept each open with the same six lines. They create a TWindowFixture, write "Locked" and "Other" with writeBook, compute the locked path, read its bytes into before, and clear the write bits with QFile::setPermissions under a QVERIFY. The last two tests pass titles "Kept" and "Opened". The first passes "l" and "o", so it already differs from the others for no reason.

The fix is a small struct derived from TWindowFixture, kept in an anonymous namespace at the top of the file. It holds the locked path and the before bytes as members and does the writing and the permission change in its constructor. Each test then declares that fixture and binds a const reference named locked to its member. That keeps the rest of each body as it is, including the error-string comparisons built from locked. Comparisons against before become fx.before. I prefer inheriting from TWindowFixture to a free helper function that returns a tuple. The tests still need make, select, errors, readFile, dialogs and store on the same object, and a derived fixture gives them all of that with no extra plumbing.

One thing changes in how failure is reported. QVERIFY cannot do its job inside a constructor. Its early return would only leave the constructor and let the test run on with a book that is still writable, and the test would then fail confusingly further on. So when setPermissions fails, the constructor calls qFatal with a plain message. That aborts the run loudly. For setup that should never fail on a normal developer machine, that is acceptable. It does mean that running as root, where permission bits may not stop writes, is not reported any better than before. That case probably deserves its own look but is outside this cleanup.

Settling on one pair of titles means writeBackOfAReadOnlyBook now sees "Kept" and "Opened" instead of "l" and "o". I checked what it asserts. It looks at the error list, the file bytes against before, and the permissions after the edit. None of those depend on the original title text, since the test overwrites the title with "edited" anyway. So I expect the unified titles to be harmless there. The other two tests already used exactly these values, so their expectations about kept and opened titles stay valid.

Member order in the struct matters. locked is initialised in its member initialiser from path, which lives in the base class and is therefore ready first. before is then filled in the constructor body after both writeBook calls, so it captures the final bytes of the locked file before any permission change. A comment on the struct should name the two books, their titles and which one is locked, because readers of the tests will no longer see that inline.

No production code changes. What the tests pin down stays the same. Writing back an edited read-only book reports "Permission denied: " followed by the path and leaves the bytes and permissions untouched. An unchanged unwritable book holds nothing and shows no dialog. A changed one keeps its edits and asks before closing. The check for this refactor is that all three tests, including every data row of the parameterised one, still pass unchanged.